Hatch fills ignore the hatch style in group 75. Every hatch is filled by the even-odd rule, so an "outermost" hatch still fills the island inside an island, and an "ignore" hatch still leaves its islands empty. The filled area should follow the style the file gives.

Today readFill walks the groups after the boundary paths and picks up 70, 78 and the gradient groups, but it skips 75. Every ring then reaches the even-odd fill. That is right for style 0 only. Style 1 should drop rings nested two or more deep, and style 2 should keep only the outlines. I want to filter the rings by nesting depth before the fill. Changing the fill rule itself would mean touching triangulation and pattern clipping. A depth comes from counting how many other rings hold a ring's first point, using an even-odd point-in-ring test. Testing only the first point assumes boundaries do not cross, which is fine for hatches. The count is quadratic in the number of paths, so past a cap on path count I keep every ring. Values other than 1 or 2 fall back to odd parity, and empty rings get depth 0. The header comment also needs to describe the styles.

The test uses a 10×10 outline, a 6×6 island and a 2×2 island inside that island. It swaps the " 75\n0\n" group in the generated text for each style. The expected areas are 68 for style 0, 64 for style 1 and 100 for style 2. This pins down the point that the outermost style leaves the inner island empty rather than filling it.